Plans saved for another machine carry their password cells protected with a phrase rather than with this account's key. Today the plan loader does not treat those cells as protected values, so it cannot open them. They should be recognised and opened with the phrase, like the other protected secrets.

Right now EsCeldaProtegida only asks EsSecretoProtegido about the cell's bytes once ACodigo1252 has converted them. A value sealed with a phrase for another machine has its own form, so that check returns false. Code that uses EsCeldaProtegida then probably handles the cell as plain text or as something it doesn't recognise. The export side can already seal passwords with the phrase, and Aplica is being taught to open those cells through AbreCeldaDeFrase. So the classifier has to agree with it.

Rather than widening EsSecretoProtegido, which belongs to the account-key format, I'm adding a second check in this function with EsSecretoDeFrase from persist/FraseArchivo.h. I'll convert the cell once and reuse the bytes for both tests. I still need to check every caller of EsCeldaProtegida to see what it does with a phrase cell, since LeeSecretoDePlan can't open one. Tests should cover three things: a phrase-sealed cell counts as protected, an account-key cell still does, and a plain value does not.